When a text value for a result row contains a NUL character, for example an account code with an embedded '\0', the row is written anyway. Texts are bound as C strings, so the column silently stores only what comes before the NUL, and nobody notices the stored value is wrong. Such a row should be refused instead, with the usual rejection message naming the position, the column and the value. The NUL in that message must be shown visibly as \0 rather than cutting the message off where it appears.

Right now a row goes through TPositionRows::Add, which takes the values from dataSet.InsertValues and hands any failure to RaiseRejected. That builds "Pozicija N, konto …, pogodba …: TABLE.COLUMN = value: error" and picks the column with RejectedColumnValue. The column check, ExceedsColumn, only flags a text when a positive ColumnSize is set and the text is longer than it. A text holding a NUL raises nothing. The binding treats it as a C string, so the column stores it cut at the NUL and the rest is lost without a word.

I want to refuse such values before they are inserted. Right after InsertValues I will walk the values and throw if any Text variant contains '\0', with the message "znak NUL v besedilu". That throw lands in the existing catch, so RaiseRejected gives the same position and table context as any other rejection. For RaiseRejected to name the column, ExceedsColumn also has to treat a text holding a NUL as not fitting, whatever its length and whether or not ColumnSize is positive. Both checks share one small helper that looks for '\0', so they cannot disagree. I could have checked only in ExceedsColumn, but that runs only after something has already failed. The check has to go in ahead of the insert.

The message needs care too. A NUL in the column value, or in position.Account or position.Contract, would end the text wherever it is shown. The account is very likely the same field that carries the NUL. So I write each '\0' out as the two characters backslash and zero in the column value, the account and the contract. The table name and error.what() stay as they are. Non-text values and null fields are left alone, and numeric precision checking does not change. The header comments need updating to describe the new function and the widened meaning of RejectedColumnValue.

The test sets ID_KONTO to a value with a NUL in the middle and to one starting with a NUL. It expects the full message, with \0 shown in both the konto and the OBLIM.ID_KONTO part, ending in "znak NUL v besedilu". It also checks that OBLIM still has zero rows, since nothing may be stored.